The Test and one-day championship tables go wrong once real series start to count. The ratings the game opens with are lost as soon as a finished series recomputes a table: every side's figures are rebuilt from completed series alone, so a side with no series yet drops to nothing. The tables also only re-rank while the competition is marked running, even though a championship has no season. A finished series should move its table at once from the first year. The opening figures should keep counting, weighted like a series of that year, until they are too old to count.

Today `UpdateChampionshipTables` walks each row of the table and, for that row, sums weighted counts and points over every tour series of the right kind in which the row's country is home or away. It then overwrites `m_testCount`/`m_testPoints` or the ODI pair with those sums. Nothing else feeds the sums, so whatever figures the table opened with are replaced on the first recompute. A country that has played no counted series ends at zero, and the others are rated on a handful of matches. Separately, `SortStandings` returns at once unless `m_status == COMP_RUNNING`, and that test sits in front of the championship branches too. So a championship table may never re-rank after an update.

For the opening figures I'll keep them on each row as separate start count and points, apart from the live totals, so a recompute can always begin from them. They stand for results before the first season, so the fair treatment is to age them like a series whose start year is the year of `GameDate::FromSeasonDay(0, FIRST_SEASON)`. They get the same `SeriesWeight(age, oneDay)` and are dropped once the age passes the limit. I'll name that limit `RATING_YEARS` (3), matching the `age > 3` retirement already in place, so both uses share one constant. I also guard a negative age, a date before the first year, so nothing odd is weighted.

While I'm in here, I want one pass over `mv_tourSeries` rather than one per row. I'll keep a sum per row, look up the home and away rows with `StandingsRowIndex`, and skip a series only if neither country is in the table. The start figures go in first, and each series then adds to its rows in series order. That way each row's floats accumulate in the same order a per-row loop would, and truncating to `int32_t` gives the same results for series as before. Retiring an over-age series to `SERIES_RETIRED` still happens only when it touches the table, as now.

In `SortStandings`, only the club branch should depend on `COMP_RUNNING`. The two championship branches rank by rating whatever the status. The existing ranking test sets the status to running, and it should stop doing so to prove this.

Other things have to move with this. `StandingsRow` needs the two start fields, filled wherever the opening table is built, and probably saved and loaded with it; that still needs a look. The consistency checker should bound the new fields with the other figures, within 0 and `MAX_FIGURE`.

A test should pin down the ageing of the start figures. With 100 start matches at 11000 points, the Test count should be 100, 100, 100, 50, 0 for 2006 to 2010. The ODI count should be 100, 100, 66, 33, 0, and the Test points should track the count at 110 each. A second test, through the tour flow, should finish a series in the first year and check three things. The winners' points are added onto their start points. The positions and previous positions swap as the ratings change. A country without a series keeps its start count.